The chart tooltip shows each curve's raw plotted number, and this is misleading. A share curve shows its internal position instead of a percentage of the fleet. A count such as 1234.0 appears without the locale's thousands grouping. The Lend-Lease curve gives no sign that its figures are deliveries. The colour swatch is a glyph in the series colour, so a black curve disappears on a dark tooltip.

The tooltip should read the way a historian would say it: "Losses: 1,234", "T-34 share: 12.3 %", "Lend Lease deliveries: 300". Swatches should stay visible on any theme.

Today ToolTip takes each series' Title and prints ChartMath::FormatAxisLabel of its value after a ■ glyph coloured with the series colour. That causes two problems. The axis formatter knows nothing about what a curve means, so a share curve's position is printed as a bare number. A glyph drawn in black also disappears when the tooltip palette is dark. I want each value to carry its kind, so TSeriesValue gains a TReadingKind from SeriesReading.h. Title becomes Name, because the form now builds the display name itself, for example "T-34 share" for a share curve. I keep the formatting pure so tests need no window. WholeNumberText rounds to a whole number and groups it with the locale. I force the group separator on even if the locale omits it, so it matches the axis labels. Above 2^53 a double stops holding every whole number, so there I fall back to 'g' formatting rather than llround. SharePercentText converts through AvailabilityMaths::FleetSharePercent, rounds to one decimal, and turns a negative zero into "0.0 %".

The swatch becomes a table cell with a background colour and a one-pixel border. The border colour is passed in as the tooltip's text colour, probably taken from the palette, so the header needs QColor and QLocale. ToolTip escapes the whole value line rather than only the name, because names come from data files. TChartHover and the form's reading list have to pass Name and Kind along. Tests should pin down the grouping, the 0.0 and negative-zero cases, the huge-value fallback, the three line forms, escaping, and that the border colour appears in the output.